The comment on LaterStepKeys restates what KeyForms does, including the kMostForms limit and the tooMany callback, and still leaves out which keys it covers. It should say plainly what the function does, with no copy of another comment that can drift out of step.

The comment above LaterStepKeys describes, in its own words, how a key of step k meets the text, how forms are made, and what happens past kMostForms. That is KeyForms' contract, which is documented just above. Keeping two descriptions invites them to disagree. It also misses the part that is specific to LaterStepKeys: which of each later step's long keys it walks. I mean to describe the function as KeyForms applied to each later step's long keys that change something and may meet the text, with each form handed over along with its step. I still need to check the implementation to confirm that it really skips keys that change nothing and keys that cannot meet the text, so the new wording is exact.

The signature stays as it is. The tooMany callback is still passed through, and pointing to KeyForms covers its meaning. Behaviour does not change, so there is no test to add. Review should confirm that the comment matches the body. I am tidying other comments around the project at the same time, where one sits above the wrong function and another describes the wrong thing, so this fits that sweep.